The console import's object-list window reaches straight into the main window's panel table. In replace mode it empties the table as soon as the window opens, it takes the table's store checks off and puts them back itself, and it writes the imported rows into the table directly. Asking for the list again while the window is already open reads and refills it, and the technician loses their ticks. The window should only turn the ticked objects into panel rows and leave the table to the main window. A second request should just bring the open window forward. An import that stops partway should leave the lines not yet imported still ticked.

Right now ObjectListDialog holds a PanelTableView pointer that it gets through setPanelTable. It uses that pointer to run the table. In fillList, replace mode calls setRows with an empty list, so the table's rows are gone whether or not the import ever runs. Then detachTableHooks takes off the BeforePost and AfterPost hooks and records them in detached_. attachTableHooks, probably called from done and closeEvent, puts them back. runImport appends rows into the table under a FrozenGrid that holds the grid's repaints. So the dialog knows PanelTable, Dataset hooks and the grid's QTableView, all of which belong to the main window's table view. openList also has a gap: it never checks whether the window is already showing. A second call reads the console again, rebuilds the list and drops every tick.

I want the dialog to produce rows and nothing more. It will get an importInto(rows) method that takes the table's current rows and returns the new list along with a complete flag. In replace mode the imported rows replace what was passed in, and in add mode they go after it. Returning a value keeps the dialog free of any table reference, and it lets a test check the result without a live PanelTableView. importLine changes the same way and adds the line's panels to a list it is given. A duplicate panel number is still replaced when the technician agrees, and each line is unticked once its panels are imported. When the table fills up or the console can't be read, complete comes back false. The window stays open with the remaining lines still ticked, so the technician can try again.

The table work moves into PanelTableView. The detach and attach logic becomes suspendChecks and resumeChecks, kept in a suspended_ list. showImported takes over FrozenGrid's job of pausing repaints, and it also sets the rows, updates the "Oбъектов" counter (with its Latin O kept) and makes the first row current. settleChecked stores a row being typed through BeforePost even while the checks are suspended. lockNavigator lets the main window disable the navigator while it fills the table.

The dialog tells the main window what happens through signals. It emits opened when it comes on screen, closed when it leaves, and runRequested when the run button is clicked. The run button now connects to runRequested instead of runImport. The main window then has to suspend checks on opened, resume them on closed, and on runRequested call importInto and hand the result to showImported. I still need to look at how the main window currently handles emptying the table in replace mode, so that behaviour doesn't disappear by accident. In openList, a visible window gets raise() and a true return before anything is read. The widget members become private, and the two status labels get the object names totalLabel and selectedLabel so tests can find them. The include of tables/dataset.h gives way to core/config_model.h for PanelRecord.

The tests should pin down several things. Replace mode returns only the imported rows, and add mode keeps the given rows first. Imported lines come back unticked. A full table gives complete false and leaves the remaining lines ticked. A second openList while visible keeps the ticks and does not emit opened again. opened and closed each fire once, and the table's checks are suspended and resumed around them.